When a page asks where to save a file it sent and the user then leaves the page or presses Stop, the save question and its file chooser are thrown away as cancelled. The download belongs to the user, not the page. The question should stay open until the user answers it.

Right now cancelAll(leaving) answers everything open or waiting as cancelled. That includes a saveFile question and any chooser it opened, so its reply gets "". The leaving flag only changes how a question about leaving the page is answered: "leave" when the page is being left, "stay" on Stop. Navigating away or pressing Stop therefore kills a save the user probably still wants. I'll have cancelAll pass over saveFile entries and keep cancelling only what the page itself asked. I'm not dropping the cancel path for the leaving case, because confirms and prompts about the old page really do become void.

newPage still needs a look. It probably shares the same path, and a replaced page shouldn't void the save either. I'll update the header comments to match. Tests should pin down three things. A pending saveFile survives cancelAll(true) and cancelAll(false) and still gets the user's path. A queued save waiting behind another question survives as well. Other questions are still answered as cancelled.